The disk caches behind the engine grow without limit, and so do the inotify watches set for them. A long-running process that serves many application directories eventually runs out of the user's inotify quota. One watch that then fails switches caching off for the whole process. Some changes are also missed and stale content is served. These include a symbolic link on the path switched to another target, a write to the file through another hard link, and a mount or unmount over a directory. Caches and watches should stay bounded, and every change that alters what a path reads should be seen.

Today each `DiskCache` is a plain map from path to entry. Nothing is ever removed from it. `watchPath` watches the file's directory and every directory above it, and `watchDirectory` also watches the directory's own entries. The watches are never given back. When a watch cannot be set, `watchPath` returns false and caching stops for the process. `cachedEntry` checks `diskCachingWorks()` after `read` so that an entry built from an unwatchable one is not kept. That global switch is the only way uncacheability spreads. With many applications, the maps and the watch count keep climbing until the quota is hit, and then every statement pays full disk cost.

The freshness model also has holes. A symlink on the way to a file can be repointed without any watched directory being renamed or losing its mode. A hard link elsewhere can rewrite the inode without touching the watched directory. A mount can cover a directory without any inotify event. I want the watch set defined by how the kernel resolves the path. Every directory passed through gets rename, remove and mode watches. Every directory holding a link on the way gets its entries watched. The file's own inode is watched, and so is /proc/self/mountinfo. A path where any piece fails is simply not cached, instead of disabling caching for the whole process. The same link problem reaches dlopen, which hands back an object already loaded under the same name. The module loader therefore has to open by `realpath`.

For bounding, I considered clearing a whole cache once it gets too large, which the flat map makes easy. It fails because a statement may hold references into the cache, such as the syntax-match code keeping `match.directory` and each module's `loaded`. So each node records a use stamp. Entries used since the outermost statement began are pinned and never evicted. `trim` evicts least-recently-used entries only when an entry is added, which already costs a disk read. That keeps the per-lookup path as cheap as the recent-path fast path is now. Entries are also tagged with an application id. When a new application pushes out the oldest of `kCachedApplications`, every cache drops that application's unpinned entries through the `Evictable` registry.

Watches become reference-counted. Each node owns a `WatchSet`, and `releaseWatches` removes a watch once nothing holds it. A watch carries a serial, so a watch number the kernel reuses is not mistaken for the old one. The total is capped at `watchLimit()`, which is a quarter of the lower of the two inotify quotas and never more than 8192. In `cachedEntry` the new watches are taken before the old ones are released, so watches both sets share are not torn down and re-added. Entries built from other entries need those entries' watches and cacheability. An `EntrySources` scope collects them through `note`, and it replaces the global `diskCachingWorks()` check.

Other files change along with this. Every cache constructor needs a capacity sized per application. `ModuleDirectory` caches `loaded` pointers that an eviction may now free. It has to remember `cache_use::evictions()` and clear those pointers when the count has moved, including right after a `loadedModule` lookup that itself may have evicted something. A module that could not be cached must not be stored there, so `isCached` is needed.

Tests should pin down several things. Repointing a symlink is seen at the next statement. So are a write through a second hard link and a bind mount over a directory. A cache never exceeds its capacity plus the pinned entries. `watchesHeld()` never exceeds `watchLimit()` and drops back after evictions. A reference taken during a statement survives evictions inside that statement. An unwatchable path is read afresh on each call without stopping caching for other paths.